Printing goes wrong in several ways. If the print server is down or accepts connections but never answers, the print menu freezes for as long as CUPS waits on its own, about two minutes. The message that follows does not name the server and can read as if there were simply no printer. A 600-dpi queue should give the same page as a 300-dpi one, with the title above the grid. A problem title that is not valid UTF-8, such as a Latin-1 file name, must still print. Pressing Return in the print dialog should print. The dialog should propose the queue used last time. Paper names should be recognised whatever their form or case. All of this needs tests against the real test print server.

Today the printing fixture's Imprimer helper knows only one queue and one output file, queue_ and sortie_. It counts the jobs on that queue, runs the menu command and waits up to 60 seconds for exactly one more finished job. It then checks that the PostScript holds a single page and rasterises it with gs at 300 dpi. To test a second queue, I split it: the old signature forwards to a version that takes a queue and an output path. That version also sets imprimante.queue, so the scripted responder picks the queue under test and not always the default one.

For resolution I want a second queue that advertises 600 dpi. The test should first prove the setup itself. It asks CUPS for that destination's default printer-resolution and expects 600 in IPP_RES_PER_INCH, so a misconfigured server cannot pass for working code. Then it prints the "tel quel" page there and rasterises at 300 dpi as usual. It checks the grid bars, the title, black givens, green placed digits and blue candidates, the same as on the 300-dpi queue. It also checks that the printer's remembered name becomes queue600. cupsd_test.sh probably has to create this queue and export CARRELUNE_TEST_QUEUE_600 and CARRELUNE_TEST_PAGE_600. The test asserts the queue name is not empty. A second queue changes the choices the dialog offers, so that expectation now lists the 600 queue before queue_. SetUp also sets the printer name to queue_, since the dialog proposes the last queue chosen.

The unreachable-server case is the one users feel most. CUPS alone waits a very long time. The production side probably needs to open its own connection to the configured server with a short timeout, and report the failure itself. The library struct already grows httpConnect2, httpSetTimeout, httpError, cupsServer and ippPort for this. The test can check the behaviour without any external host. A small helper binds a loopback socket to port 0 and reads back the port the kernel gave it. Then it either listens and never reads, or closes the socket so nothing is there, and points cupsSetServer at that address. Its destructor restores the default server. For each case, activating the "Vierge" print menu must return within 15 seconds and show exactly one Error dialog, with no print dialog at all. The error must name the server between « and », and say "injoignable" or "ne répond pas". It must not say "Aucune imprimante", and nothing may be left printing. Afterwards a normal print on the real server must still succeed.

Return in the dialog cannot be checked through the responder, since the responder answers for the dialog. So this test sets the responder to null. A timer polls the mapped toplevel dialogs titled "Imprimer" and sends GDK_KEY_Return once. If the dialog is still open on a later tick, the key did nothing, and the timer cancels the dialog so the test ends and fails cleanly instead of hanging. Imprimer then has to see one job with a valid grid.

For the title, I set NomProbleme to "Essai été" written in Latin-1 bytes, print the "origine" page and check the title region. Before this, such a title probably broke the text drawing or the job name. Whether the fix converts or replaces the bytes, the title must still appear.

Last, paper names. There is a plain test for PaperSize covering A4, a4, the PWG name in both cases, Letter in three cases plus its PWG form, and A5, each with its size in hundredths of a millimetre. Unknown and empty names must return false. The pwgMediaForPPD lookup being resolved probably backs the short legacy names.